The image-slot tab still lives as loose widgets on the main form. The form reaches into per-slot checkboxes, picture boxes and menu items directly, and tests do the same. I want that tab to be its own page, like the control, text and barcode pages, so the form stops knowing its widget internals and the slot UI can be maintained in one place.

Right now showDesignInControls loops slots 1 to 9 and sets each slotCheckBoxes entry from design_.isSlotChecked. Elsewhere the form wires toggles, the "all" and "first only" buttons, thumbnails, hints, menu enabling and hit-testing straight onto slotCheckBoxes, slotBoxes and the per-slot menu item arrays. I'm moving all of that behind an images page object. The other pages already get a showDesign(design_) call after syncing_ is cleared. So here I drop the checkbox loop and call imagesPage_->showDesign(design_) alongside them, which keeps refresh consistent.

Elsewhere, toggles come back as page signals that update design_. The all/first-only buttons then write design_ and call showDesign on the page rather than ticking boxes. Thumbnails, hints and menu enabling go through page methods. slotAt asks the page which slot a widget belongs to and still checks mirrors itself. Mirrors now take the bitmap directly, because there is no form-owned box to copy from. Tests must stop touching w.slotBoxes and use a harness helper. They should pin down that loading a design ticks the right slot checkboxes, and that clicking a slot box still opens a picture and hides the preview.